When the host leaves a LAN game while it is running, the charge-back and the payout cannot tell what each player actually received. Today the host side can only report whether a connection is up and fully caught up. Once a connection drops, nothing is left of how far its player had acknowledged. The host also has no way to cut a player off so that nothing queued still trickles out afterwards. Settlement needs an acknowledged-byte count per connection that survives the connection ending, and a clean hard cut-off, so players are paid or refunded fairly.

Right now the socket layer keeps, for each element, only the channel and the connection id, where id 0 means free. `CaughtUp` answers a yes/no question: is the socket connected with nothing unacknowledged. `Lost` closes the descriptor straight away. The send-failure path in `Send` discards the channel. After either one, the system's acknowledged count is gone, because it lives with the descriptor. `Close` just frees the element. So by the time the screens read the links to settle a departure, a player whose connection has already ended looks as if it received nothing.

I'll record on each carrier the system's acknowledged count at the moment the connection is accepted. That matters because elements are reused, and the count probably carries on across connections on the same channel. I'll also keep an optional count taken at the end. A static `KeepAcknowledged` snapshots that end count once, and only while the socket handle is still valid. I call it before `Lost` closes the descriptor and before `Send` discards the channel. `Link` then reports the end count if there is one, otherwise the live count. I'd rather snapshot at these points than add a general close hook, because the descriptor disappears exactly at them. `Accept` and `Close` clear the snapshot so a reused element starts fresh. `Reset` aborts the socket, so unsent data is dropped and the peer sees a reset, and then it calls `Close`. `Queued` exposes how many bytes the socket still holds. The carrier fields get default initialisers so that `FreeCarrier` can build a carrier without listing every field.

Tests should cover several cases. After a lost connection, the count must stay frozen at its last value until `Close`. A reused element must report counts relative to its new start. After a reset, nothing sent before it may arrive. `Link` must return the empty state for an unknown id.